If the editor or the machine crashes, every unsaved edit in every open document is lost. There is no record of what was typed since the last save. I want each open document's unsaved state kept on disk as the user works, and offered back at the next start. A damaged recovery file should be reported to the user and left in place, not deleted. Write failures should be reported once, not nagged about on every keystroke.

Form1 tracks edits only through TextEdit, which onChange sets to true. loadText and writeTo settle the file in memory, and closeEvent tears the window down. None of this leaves anything on disk between saves, so a crash loses the unsaved text. I'm adding a per-document journal object owned by Form1. It gets a callback that builds a snapshot from FPath, the document kind taken from the window title, m_fileFormat and the rich text box's Text(). Pulling the state through a callback keeps the journal from knowing Form1's internals. It also means the snapshot is only built when the journal decides to write.

The journal has to exist before buildControls runs, because the controls' change signals reach onChange, and onChange now calls noteChange. Building the journal after the controls could mean a null call during setup. loadText and a successful writeTo both mean the disk copy now matches the editor, so they call fileSettled with the path. On a failed write, writeTo returns false before reaching that call, so the journal still holds the edits. closeEvent calls discard. That path probably runs only after the user has saved or declined to save, but I still need to confirm that.

Write failures come through a writeFailed signal. Many windows could fail at once, so a shared claimFailureNotice decides whether to show the "注意" warning at all. That keeps it to one dialog rather than one per window.

Tests should check the following. A truncated or garbled recovery file at startup gives exactly one message that names its path. The file stays byte-for-byte unchanged. Only the default document opens.